The make-side file helpers print their failure lines straight to stderr, and the glyph text summary goes straight to stdout. Because the message text leaves as soon as it is composed, a caller has no way to collect, test or route what a make run says. The helpers that read glyph text, apply overlays, write the font and check whether the output is an input should hand their messages back to the caller rather than print them, with the same wording and the same status codes.

Today ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput each call PrintMessage(stderr, ...) themselves before returning false or a status such as kMakeSourceFailed or kMakeOutputFailed. The glyph text path also prints its success summary to stdout through PrintTextSummary. This couples reading and writing to the console, and it keeps tests from checking the exact line. I am threading a MakeReport pointer through these functions. Errors go to report->Error. Where a status is returned together with a line, report->Failed(status, ...) records the line and returns the status, which keeps each call site to one line. The summary becomes AddTextSummary, which calls report->Output. The format strings stay as they are, so the messages read the same once whatever consumes the report emits them.

The header comments need rewording from "after printing the line" to "with the line in *report". Every caller has to pass a report along: MakeFromGlyphText, ApplyOverlays' inner call to ReadGlyphText, ReadPlan with ReadRequest, ReadRenderOptions and ReadSelection (which now returns a status instead of a bool plus an out-parameter), FindFontSources, and MakeUsageError. The console.h include can go from files that no longer print. Tests should show that a missing, oversized or malformed glyph text leaves the expected line in the report and returns false or kMakeSourceFailed. They should also show that a write failure yields kMakeOutputFailed with the strerror text, and that nothing reaches stderr or stdout directly.